Settling pending store ids is slow today. Each time a record's ERP row turns out to hold its id, the entry is deleted from the program's state in its own write and commit. Own-write counters are also committed one at a time as they are noted. On large passes this means many small transactions against the state file. Settled entries and noted counters should instead be written together, once per pass. A run killed partway through must still lose no data.

Right now the only way to forget an entry is `remove`, which hits the state for each record. Its comment says it covers both a row that holds its id and an entry that turned out void. `descartaResolvidos` only flushes to disk what was already committed. In `TEscritasProprias`, `anota` commits each counter at once. The per-record commits are the cost. I want a separate `resolvido` call for the "row holds its id" case. It forgets the entry in memory right away and queues its key. The queued deletes then happen inside the next write transaction (registra) or at `descartaResolvidos`. That relies on a per-process mirror of the journal, read once per state connection, generation and base. The run lock keeps anyone else from changing it meanwhile. `descartaResolvidos` also has to call `grava` for the counters.

There are edge cases. A kill before the batch lands leaves the entries in the state, and the next run drops them because the row holds the id. Lost counters only cost an echo. If `registra` is called for a key that is queued, the key must first be taken out of the settled set. The delete should match only rows with `id_loja > 0`. Tests should pin down three things. The entry is gone from the mirror at once. It leaves the state at the next write or at `descartaResolvidos`. And a re-registration is not deleted.